The comment in locale_settings_build says the rest of the head is taken from the file being replaced. The code instead writes the head the record kept from the file the locale was read from. The comment should say this, so no one reasons from the wrong source.

Today, when rec->head_kept is non-null, locale_settings_build passes it to head_keep. Then, only if held is non-null and part_read(rec, 0) is false, it calls part_keep on held, and after that it writes the record's datatypes with dtype_write_all. So the head and the left-out parts come from two different places. The head comes from what the record holds, and the parts come from held, the file being replaced. The comment above these calls puts both under "the file it replaces". That is wrong for the head and could mislead anyone who changes how head_kept is filled or how held is chosen.

I'm rewriting the comment to give each source its own clause. It should also keep the point that a left-out part's old elements go where that part belongs, before what the record has of it. Nothing in the code changes. The null cases keep their meaning: no kept head means no head is written, and no held file means no parts are kept. I still need to check where head_kept is set, to confirm it is captured from the file that was read. A useful test builds a record whose source file's head differs from held's head and checks that the output carries the source file's head.